The memo helpers, which turn a typed "\n" or a real line break into CR LF and print a memo on one line with \r and \n shown, are private to one command's source file. Other commands that take or print memo text need the same behaviour, so the helpers should be shared.

Right now memoText and escapedLineBreaks are file-local helpers next to dateText and answerText. memoText turns a literal backslash-n, a CR LF pair, or a lone LF into CR LF and passes every other character through. A lone CR is copied as-is. escapedLineBreaks prints CR as \r and LF as \n. Both are fine as they are. They are just not reachable from other files, so a second command would have to copy them and could drift from the first.

I'll move both functions unchanged into the shared utility file next to yesNo and printLine, and declare them in its header with the comment that explains the CR LF rule. Then I'll delete the local copies. Other command files that hand-roll the same conversion probably need a look. A test should check that "a\nb", a real LF, and CR LF all become "a\r\nb", that a trailing lone backslash survives, and that escapedLineBreaks shows CR LF as \r\n for display.